The virtual frame has no raw scan output. When the host turns on raw scanning in application mode, it should get scanned frames (level reports, then outline reports, then an end report) on the same beat as the touch output. Within each beat, the ordinary touch reports should sit between the levels and the outlines. The scan also has to keep running while nothing is being touched. Today the touch clock goes idle once no fingers, scripts or pending reports are left, so a host watching the raw scan of an empty frame would see nothing at all.

Right now TouchBeat runs the script players, builds the touch output and delivers its reports, and only then tells the listeners. The beats stop when TouchIdleLocked reports idle, which happens when fingers_ is empty, players_ is empty and touchOutput_ is not reporting. The application state is about to carry a RawScanState, so the frame needs to act on it. There are two gaps. Nothing in the frame produces scanned frames. And even if it did, the touch clock would go quiet with an empty frame, which is exactly the case a raw scan has to cover.

I want one condition that means "the raw scan is live": the frame is present, it is in FrameMode::kApplication, and app_.rawScan.On() is true. I'll put that in RawScanningLocked and add it to TouchIdleLocked, so the clock stays busy while scanning. The other way would be a separate timer just for the scan. That would need its own ordering against the touch reports, and the scan is supposed to share the beat anyway, so reusing the touch clock is simpler. Turning the scan on happens through a request, which may reach the frame while the clock is idle. So at the end of HandleRequest I check the condition under mutex_ and call WakeTouchClock after the lock is released.

Inside TouchBeat I build the scanned frame under the lock, in the application branch, from app_.rawScan, the profile and fingers_.Down(). I deliver it outside the lock, in this order: levels, then the touch reports, then outlines, then end. The touch output can be absent while a scan still exists, so the early return on !out has to move after the scan delivery. Listeners still hear only about touch output. Off the bus or in the loader there is no scan, and RawScanningLocked agrees, so idleness stays consistent. Booting the app state resets rawScan, and that should stop the beats.

Tests should cover several things. The report order within a beat. Scanned frames keep arriving with no fingers down. Turning the scan on from idle restarts the beats. Leaving application mode, or the frame disappearing, stops the scan and lets the clock go idle. The new profile keys for noise and seed probably need checks of their own too.